The comment above apply_deletion misdescribes why a locally changed reported invoice survives an incoming deletion. It says the invoice stays because its other copy is here. It should say the merge carries the local edit onto the copy that is kept, so readers understand the rule correctly.

apply_deletion reads the documents rows with the deleted recordName. If the first one satisfies store::awaits_merge, it returns true and leaves the row alone. The comment above it explains this guard by saying the reported invoice "stays for the merge when its other copy is here". That reads as if the other copy being present is the reason, which is probably not what awaits_merge decides. The real point is what the merge does: it takes the local edit onto the copy that is kept, so deleting now would lose that edit.

Only the comment needs rewording. The code's behaviour stays the same, so this is a wording change only. I still want to check awaits_merge and the merge code to make sure "takes its edit to the copy kept" matches what they actually do. A test is not really needed for a comment. Any existing test of the awaits_merge early return still applies.